The message and product range checks return two different result types, and neither is the type the range dialogs take. The messages tab needs an adapter to convert each result into the dialog's verdict. Both checks should produce one common result that the dialogs, the CLI options and the message procedures can use directly. This removes the duplicated shapes and the glue code between them.

Right now checkMsgRange returns MsgRangeCheck, which holds an optional MsgRange plus a message. checkProductRange returns ProductRangeCheck, which holds an ok flag, first, last and a message. The messages tab has a verdictOf helper only to turn MsgRangeCheck into RangeVerdict. These are three shapes for one idea. I'll put a shared RangeCheck and a NumberRange in common/RangeCheck.h. RangeCheck keeps the optional range and message fields, so call sites that test check.range and read check.message keep working. It also gets accept and refuse constructors, which the product check can use directly. That lets verdictOf go away, and the dialog check lambdas return checkMsgRange's result as they are. Whatever the dialogs consume has to accept RangeCheck, so that still needs a look.

Inside checkMsgRange the local refused helper stays. Only its return type and the range type change. The swap and the bound checks keep their current order. Callers have to be renamed from MsgRange to NumberRange, including checkedRange, rangeOption and runReadMessages. Any code that reads ProductRangeCheck's ok field probably needs to test range instead. Tests should confirm that refused texts still give their messages and that a reversed range comes back swapped with first <= last, for both kinds.